The hot-key helpers that pick lists share with forms are declared under generic names like hotkey_push, hotkey_find and hotkey_free. Names that plain are likely to clash with other code and do not say which module owns them. They should carry the pick module's prefix, with behaviour unchanged.

Today the pick module defines and declares three helpers: one pushes a HotKey entry onto a list with the newest first, one finds the entry for a key, and one frees a list. The forms code calls all three. In free_form it frees current_form->hot_keys. In field_edit it looks up the pressed key and runs hot->operation. In form_hotkey it pushes a new entry. The functions are fine. Their names are the problem: they sit in the global namespace without the pick_ prefix that every other public function in the module uses, so a collision or confusion with another hotkey routine is easy.

I am renaming them to pick_hotkeys_push, pick_hotkeys_find and pick_hotkeys_free in the header, in the definitions and at every call site in both pick and forms. I am not keeping the old names as aliases, because leftover callers should fail to build rather than linger. I still need to search the project for any other callers of the old names. No test changes are needed beyond a build. The existing form and pick hot-key behaviour should stay as it is.